Encoding a message that the caller still holds is wasteful today. The const overload of `encodeFrame` copies the whole message, arguments included, before encoding it. Every path then builds a full value tree and serializes it separately. Calls that go through `encodeCallFrame` are already streamed, so the same envelope is produced two different ways. I want both `encodeFrame` overloads to write a message's arguments straight from the message, with no copy and no intermediate tree. The bytes on the wire and the size limit must stay exactly as they are. Large argument lists make the extra copies noticeable.

Right now `encodeFrame(const Message&)` just calls the rvalue overload with a `Message(message)` copy. That duplicates every argument. The rvalue overload builds a `kvn::Value` dictionary, sets "op", "sel" for calls, "args" (moving the argument array in) and "seq" when present. It then runs that dictionary through `encodePlist` in binary form. `frameOf` copies the resulting body into a second string behind a four-byte big-endian length. It rejects an empty body or one longer than `maxBytes`. `encodeCallFrame` does the same job differently. It streams the envelope through `BinaryPlistStream`, writing keys in the order args, op, sel, and also passes through `frameOf`.

So a const encode pays for a deep copy, a tree build, a serialization and another copy of the whole body. The streaming writer already exists and already produces this envelope. I'll use it for every message rather than keeping two encoders that could drift apart.

I'll pull the streamed envelope into one helper, `envelopeFrame`. It takes the kind, the selector, an optional seq and a callback that writes the array members. It always writes args and op. It writes sel only for a call and seq only when one is given. That keeps the current rules: a reply has no sel, and seq goes in whenever the message carries one, whatever its kind. The const `encodeFrame` passes a callback that streams each `message.args` element with `stream.value`. `encodeCallFrame` keeps its empty-selector rejection and hands its own callback to the helper with no seq. I could instead keep the tree path and only drop the copy in the const overload. That would still build and serialize a tree, and it would still leave two encoders.

The rvalue overload no longer gains anything from owning the arguments, because streaming reads them in place. It becomes a forward to the const form, and the header comment should stop promising that it takes the arguments over. For framing, I'll check the finished body's size against `maxBytes` before the header goes on. The limit therefore still applies to the body alone, with the same empty and over-limit rejections. Then I'll insert the header at the front of that string instead of copying into a fresh buffer. This only avoids a second buffer if `BinaryPlistStream::finish` hands its output over by move rather than copy. It should also leave the stream so that a second call yields nothing.

The main risk is wire compatibility. The streamed keys are args, op, sel, seq, which is alphabetical. I expect `encodePlist` probably writes dictionary keys sorted too, but I need to confirm that before trusting byte equality. If it does not sort, reply frames could change shape. A call whose selector is empty but built through `encodeFrame` still gets an empty sel, as before.

Tests should compare exact bytes against frames encoded the old way. They should cover a call with and without seq, a reply with seq, and empty and nested argument arrays. They should check that a message passed by const reference still has its arguments afterwards. They should pin `maxBytes` at the boundary: a body exactly `maxBytes` long is accepted, and one byte more gives nullopt. They should also check that `encodeCallFrame` and `encodeFrame` on an equivalent call message yield identical frames.